Estimates ignore whether prices include tax: every line the estimate builder makes is priced tax-exclusive, but the bill created from that estimate treats the same item as tax-inclusive when the item or shop says so. Customers are then charged a different amount from what they were quoted. Estimates should be priced exactly as the resulting bill.

Today `estimateLine` always builds `CartItem{item, quantity, false}`. `estimateToCart` marks a catalogue line inclusive when `row->priceIncludesTax || shopPricesIncludeTax`, and marks a custom line by the shop setting alone. The builder and the loader therefore disagree. `EstimateDraftTotals` also computes the subtotal as `item.price * quantity`. For an inclusive line that figure already contains the tax, so "subtotal less discount plus tax equals total" stops holding once inclusive lines exist. I will put the inclusive rule in one place in the cart-item code, `lineIncludesTax`, and have the builder, the loader and the register all call it.

I will also add `sumCartLines`, a single fold that `BillingState`, `HeldBill` and the draft totals all share, so an estimate is summed the same way a bill is. The subtotal becomes net-excluding-tax plus item discounts, which probably recovers the pre-discount, tax-free amount for both inclusive and exclusive lines. `addCatalogueItem` and `estimateLine` need the shop setting passed in, and their callers still need a look to pass the live profile value.

The tests should pin down these cases:
- An estimate built while the shop is set inclusive matches the total of the bill loaded from it.
- An item marked inclusive stays inclusive when the shop setting is off.
- The subtotal identity holds for mixed lines.